Run status is handled inconsistently across the tool. Some places keep it as a raw number and compare it against their own "completed" value, such as a local 0 or a C macro. Others cast it back to the library's status type each time they need its name. The fleet outlier report does this too, and it also builds its "only N host(s)" message with hand-written plural logic. Status should be carried as the library's status type everywhere, so that each check and name comes from one source. Wording should match the rest of the tool.

In the fleet builder, a run counts as completed when `run.status` equals a file-local `STATUS_COMPLETED` constant set to 0. To name a failed run, the code casts the status with `static_cast<Status>` before calling `tarnwick::name`. The same integer handling shows up elsewhere: `ListedRun` and `RunFigures` hold a `uint32_t` defaulting to 2, the listing compares against `TARNWICK_STATUS_COMPLETED`, and the compare code checks `status == 0`. Every site repeats the same assumption about the numeric value. Now that the loaded runs carry the library's `Status` type, I can compare against `Status::completed` directly, drop the local constant, and call `name(run.status)` without a cast. That is better than keeping a shared integer constant, because the enum is what `name` already takes and the compiler will catch mismatched comparisons.

The integer only matters at storage and JSON boundaries. Those places keep an explicit cast to `uint32_t`, and reading a row back casts the stored number into `Status`. An unrecognised number then reads back as a status named "unknown" rather than breaking anything. The usable-run filter in `add` has the same completed test, so it changes along with the failure-message loop. Neither site can be left on the old constant.

While I'm here, the `judge` message for fewer than 3 hosts picks between "host" and "hosts" by hand. I'll switch it to the shared `plural` helper, which probably lives in `util/text.hpp`, so I need that include. Tests should pin down a few things. A cancelled or failed run still produces "the X run <status>", with the reason appended only when it differs from the status name. Completed runs with a positive finite mean are kept. The message reads "only 1 host" and "only 2 hosts".